The whole-disk search for lost recordings does not respond well to Stop. It checks for a stop only between runs of clusters. Once a run fails to read, the slow cluster-by-cluster salvage of that run keeps going long after the user has asked to stop. Worse, whatever a stopped read left behind can be filed as unreadable damage. On a failing disk this can mean minutes of grinding the user asked to end, plus a damage account that is wrong. Stop should take effect promptly, even inside a read, and a stopped read should never count as bad disk.

Today `ScanClusters` polls `s.observer.pump()` once per run of clusters. It then calls `ReadUncached` for the whole run. If that read comes back short, it falls to `ReadRunSlowly`, which reads each cluster again and, on a short read, calls `ReadSalvaging`. Every gap it returns goes into `catalogue.account.unreadable` under `kAreaMediaData`. Nothing in that path asks whether the user wants to stop. A short read caused by a stop looks exactly like a bad sector, so the search both carries on and records false gaps.

I want the drive itself to know when to give up. `FindLostRecordings` should hand the drive a callback that asks `observer.keepGoing()`, replacing the old `pump()` name here as elsewhere. Then any long read can end early, and callers can test `drive.Stopped()` to tell a stop from a real failure. I could add more observer polls between clusters instead, but that would not interrupt a single slow salvage, and that is where the time goes. It is also the pattern the copy and rescue paths are taking.

After the fast run read comes back short, `ScanClusters` should first check `Stopped()` and return `Status::Stopped()` before trying the slow path. Inside `ReadRunSlowly` I check before `ReadSalvaging`, and again after it, before any gap is pushed. A stop part way through a salvage therefore records nothing for that cluster. `ScanClusters` checks once more after `ReadRunSlowly` returns, because that function returns void. The remaining touch is `AddFoundRows`, which moves to the `RowIcon::Found` value now that icons are an enum.

Tests should use a drive that reports stopped mid-read. They should pin down that the search returns Stopped and adds no unreadable entries. They should also check that a genuinely bad cluster, with no stop, still gets recorded as before.